The udisks2 helper in the catalog code is named for the "hints" it gives about whether a volume is external. That name is too narrow: the helper reads what udisks2 says about block devices, and the hint about a device's place is only one use of it. Rename it after what it reads, so its purpose is clear to callers, tests and docs, and so related lookups can live there later. Behaviour must stay exactly as it is.

Today `VolumeEvents::listed` runs the volume lister and then, when `options_.udisksBus` is set, calls `UDisksHints::apply(volumes, UDisksHints::systemHints(*options_.udisksBus))`. That call turns a drive udisks2 calls plugged in into an external volume, whatever sysfs said. The job-watcher tests include the same header. They have a test suite named after it, which checks that a FireWire disk becomes external, that a system device stays internal, and that an unknown device keeps sysfs's answer. They also check that `systemHints` on a bus path that does not exist returns an empty result.

I want the type and its header named for the udisks2 block objects they read: `UDisksBlocks`, in `UDisksBlocks.h`. Once the class has that name, a bare `apply` no longer says what is applied, so it becomes `applyHints`. `systemHints` keeps its name because it already says what it returns. I could keep the old header as a forwarding alias, but there seem to be few callers, so a straight rename is cleaner than carrying two names.

The things that need to change are the header and its source, the include and the call in `VolumeEvents`, the options doc comment that names the type, and this test file's include, suite name and `systemHints` call. The build file lists probably need the new file names too, and I still need to check that. Renaming the gtest suite changes any filter that selects it by name. The test itself should pin down the same outcomes as before, including the empty result when there is no bus.